A pump data file with a hand-edited number too large for a single-precision float, such as a 60-digit head in a chart's CurveLimitHigh or in a curve data point, currently loads as infinity. That value then reaches the curve maths. Loading such a file should give the largest finite single value instead, with the sign kept for negative numbers. No error message should be raised, because the file is otherwise valid. This keeps downstream calculations finite on odd but readable input.

Today the loader turns text into floats by parsing it with Num::parse and then narrowing with Num::toSingle. This happens in singleOf, which is used for scalar fields such as CurveLimitHigh, and in pointOf, which splits "x,y" data points on commas. A string of 60 nines parses to a double well above the float range, and the narrowing turns it into infinity. Nothing downstream expects a non-finite limit or point, so the infinity travels into the curve calculations. The fix belongs where text becomes a float, not later in the maths.

I plan to route both singleOf and every branch of pointOf through one parse-to-single helper, Num::parseSingle, that clamps to plus or minus the float maximum. Patching toSingle itself could change callers that convert doubles for other reasons, and adding clamps at each use would scatter the rule. A text-to-single entry point keeps the intent local to reading the file, and the comment on singleOf should say why. integerOf still truncates to int64 through its own path. I am leaving it as it is, though whether it handles huge values well probably needs its own look. How parseSingle treats text that is already "inf" or "nan" still needs checking.

The test should write a small chart file with one curve and use the 60-digit value three ways: as CurveLimitHigh, as the y of the first point, and negated as the x of the second point. That covers the scalar path, both sides of the comma in pointOf, and the sign. It should assert that no messages were reported, that there is one chart with two data points, and that the values equal std::numeric_limits<float>::max() exactly, or its negative.